Parsing "[ADDRESS:]PORT" text is a static method on RotctlServer, yet the N1MM report address, the datagram listener and the command-line check all use it. Code with nothing to do with rotctld has to depend on the rotctld server to read an address. The parsing should live on its own so each user depends only on it.

Today main checks the --rotctld option with RotctlServer::parseEndpoint. DatagramListener::serve calls it too, and so does DatagramServices when it reads the N1MM report address. Both of those include the rotctl server header for that one helper. The helper returns an optional pair of QHostAddress and port. Its comment says a missing address means 127.0.0.1, the port runs from 1 to 65535, IPv6 goes in brackets, and host names are resolved. I am moving it, unchanged in behaviour, to a free-standing Endpoint::parse in net/endpoint.h. I will not keep a forwarding alias on RotctlServer, because that would leave the odd coupling in place.

In main I include the new header and switch the call. The usage message stays word for word. The other callers, the N1mmListener comment and the rotctl test all change to the new name. The test's data rows for addresses and ports should still pass as they are, which shows that defaults, bracketed IPv6, localhost and out-of-range ports are all read the same way. Any remaining callers need a search.